When events are dragged in the event mode, the place they land is not always the place their frames showed. In the move operation, a placing click can slip before its button comes up, and the events land where the release happened rather than where the click put them. After a drag, a release arriving at a point no move reported drops the events somewhere the frames never stood. The drop should always be exactly where the frames stood when the button decided it. Otherwise the user sees one place and gets another.

Today `CEventDragGesture::Commit` works out the drop offset on its own, as the mouse point minus the start point at commit time. The feedback is drawn separately. `DrawFrames` copies each selected event and moves the copy with its own anchor, `MoveToPoint` and `KeepInChart` sequence, while `CChartEvents::MoveSelectedEvents` repeats the same sequence for the real events. So the frames show `m_offset` as of the last move, and the drop uses wherever the pointer is at commit. In the move operation the press is what places the events, yet the commit still reads the release point. In the edit drag, a release with no preceding move report makes the drop differ from the last frames drawn.

My fix reads the drop off the frames instead of computing it beside them. I'll add a `FollowPointer` step. It redraws the frames at the current pointer and stores it, unless they already stand there. The placing press calls it before going to `Step::Placed`, and the release after a drag calls it just after going there. `Commit` then takes `m_offset` as it is. If nothing was drawn yet, as with a typed place, `Commit` follows the pointer first, and it ends with a restore if the frames can't be made. I also pull the per-event move into `MoveEventBy` on `CChartEvents`, so the frames and the committed move run the same code. `MovedCopies` and `GetShownEvents` build the shown copies from it, which lets the property test compare a drop byte for byte with its frames. Patching only the commit's offset arithmetic would leave two copies of the move logic free to drift.

The test should pin down both cases. In the move operation: move to one row and column, press there, drag with the button to another point, release there, and the event must land at the pressed point. In the edit operation: press on the event, move to one spot, release at another with no move report, and the event must land at the release. In each case the gesture must have ended, one event must remain, inversions must be even, and the drop must be undoable.